Saving a config file a second time fails: the file is reported as changed by someone else, though only our own save touched it. The check should also compare the exact bytes that were read, not a fingerprint, so a different file never counts as unchanged.

Today SaveChecked hands `loaded_` to ReplaceTextFile and returns the outcome. It never updates `loaded_` after a successful replacement. The rename gives the file a new identity, so the next save compares against a stale snapshot and reports FileChanged. The content check also relies on a stored fingerprint of the bytes, and different bytes could share that fingerprint. I could store a fresh fingerprint of the written text. I would rather compare the file against the document's own parsed pieces, streamed through ForEachParsedPiece, so the check is exact and no extra copy of the file is kept.

ReplaceTextFile therefore has to take a BytesAsRead callback and fill a `written` snapshot. After Replaced, I call ForgetEdits and set `loaded_` to that snapshot. That call probably makes the document's parsed pieces match the text now on disk. The comparison must catch a file that is longer or shorter than expected and a NUL byte, and it must not depend on where the pieces are cut. Tests should cover those cases and a chained save that uses the returned `written`.